Cell-edit regular-expression masks are defined in several places today. The transmit grid keeps its own set, and the chart-page and series editors each carry private copies of the name, count, position, hex-ID, item-list and K/B patterns, along with their own acceptance helpers. They can drift apart, and a fix to one copy does not reach the others. One shared set of masks should serve every grid and form editor, so that the same kind of field is validated the same way everywhere.

The transmit columns in this file read their masks from TxMasks. FieldMask picks kRealField for float or double and kIntegerField otherwise, and the delay column uses kDelay. Meanwhile ChartPageChecks and SeriesChecks define NameMask, CountMask, PositionMask, IdMask and the others inline, and each has its own MaskAccepts. The series copy swaps \d for [0-9], and the chart copy does not, so the two helpers already differ. The cause is simply that no module owns the patterns. I'm moving them into one shared masks namespace in EditMasks.h. Each editor then keeps a small ColumnMask switch that maps columns to shared constants, instead of re-declaring the regex text. Renaming the old TxMasks::kId to masks::kTxId keeps it distinct from the series' 1–8 digit hex ID, kHexId8, since they are different patterns.

In this file the work is mechanical: swap the include and qualify kRealField, kIntegerField and kDelay with masks::. The TxMasks test in the CellToInt suite goes away with the old header. It should move to an EditMasks test that checks whole-text matching, empty-text acceptance and the ASCII-only meaning of \d for every shared constant. Any remaining TxMasks users probably still need a look.